Two teachers can open the same folder at once, one editing a test's questions and another editing the drug database, or two copies of either editor. Each editor writes by record number using the count it took when it last read the file. If the other program has since deleted or added records, a save can land on the wrong question or drug, overwrite someone else's work, or leave blank or NUL-filled records. Such a write should be refused and reported, and the editor should pick up the file as it now is. The teacher's typed work must then save to its own record on the next try.

Both editors address their files by record number. The question editor works by question number against the count it read from the test file. The drug editor works by record number against its record count. Nothing stops another program from changing the file between that count and the next write. A delete elsewhere shifts every later record down one place. A store by the old number then hits the neighbour, or writes past the new end and leaves a gap of NUL bytes or a blank record. Two editors that both append a new question would each believe the new slot is theirs. I'm probably seeing the exact failure this test describes: a question or drug goes missing, or the file gains blank entries.

I considered two ways to prevent this. The first is to hold the file locked for as long as an editor is open. That shuts the second teacher out completely, which is worse than the bug. The second is to let the last writer rewrite the whole file. That silently throws away the other teacher's deletions and additions. I'd rather detect the conflict. Each editor remembers what it last read or wrote. A write by record number into a file that has changed since then is refused with core::FileChanged, and nothing is written. The editor then reloads and counts the file again. For the drug editor, the refusal reaches the user through leave() as a told message: "The drug could not be saved (error 75: another program changed the file). " followed by the shared re-read sentence. The teacher's typed form is still there, so the next leave succeeds.

The existing test fixture sets doc.filename and doc.numquest directly. That bypasses whatever the document records when it opens a file, so it would never know what it last read. The fixture has to go through opentest and readquestion instead, so the earlier tests exercise the real opening path. The drug-file tests elsewhere also shift. A counted-but-unsaved new record should stay counted and not be written out as a blank record when another record is deleted. Deleting that counted record itself should leave the file alone. This matches the rule that nothing gets written blank.

The new test runs rows through a small helper. The helper performs one editor turn, catches FileChanged, calls reload and returns 1. For the drug editor, a second helper drives leave() the way the window does and checks the text of every message it returns. Each row asserts exactly one refusal and the exact bytes of the file afterwards. The rows cover the following cases:
- A deletes question 2 while B stores question 3, and B's edit must end up where question 3 now sits.
- Both editors add question 6, and B must read A's question and then store its own as question 7.
- B still counts five questions after A deleted question 5, and B's delete of question 1 must, after one refusal, leave questions 2, 3 and 4.

The drug rows are harder. In one, A deletes drug 3 while B saves record 10. The retried save of gentamicin must replace the original drug 10, which now sits one place earlier. It must not touch drug 11. In the other, B has moved onto a new record 13 and A then deletes drug 3. After the refusal B's count must be 12, and the retry must append drug 13 after drug 12 with no gap.

Each row writes its file, runs, checks the result and removes the file, so the rows stay independent. Whatever the store, delete and navigation code must do to follow a record to its new position after a reload still needs a careful look as I implement it. These rows are the contract it has to meet.